The upload form's title field misbehaves when the title is longer than the field. While typing or deleting at the end, the newest characters and the caret should stay visible inside the field. Today the text probably just overflows on the right, so the user cannot see what they are typing. Once editing ends, the field should show the title's beginning and end in an ellipsis instead of a clipped line. The full title must still be kept and reported intact. This must hold on both the 375-point and the 320-point screen widths, since the narrow screen overflows soonest.

Right now `UITextField::drawTextInRect` hands the shown text to `dv::drawText` with the field's own alignment, no wrapping, a single line and nothing more. There is no notion of scrolling the line toward the caret and no tail truncation. For a left-aligned field like the upload form's title, a long line therefore starts at the left edge and runs past the right side. The last characters typed, and probably the caret with them, land outside the field. When editing stops, the line is simply cut rather than ending in an ellipsis.

The fix belongs in the text field itself. While editing, the line's start should be shifted left just far enough that its end and a two-point caret, one point clear of the last glyph, stay inside the rect. When not editing and the line is too wide, it should be drawn left-aligned with tail truncation. That work sits in the toolkit and gets its own toolkit test, and the agent lookup screen gets a centred-field variant. This file covers the upload form, where I want the real screen to prove it: a left-aligned, borderless title field, not a synthetic field.

I could assert on internal state such as an offset, but the bug is what the user sees. So I judge a screenshot at scale 2 through `dv::testing::Pixels`. I take the box of dark ink inside the field's window frame, the box of caret-blue pixels, and the same caret box searched 20 points beyond each side. If the last two differ, part of the caret is drawn outside the field. That needs the Pixels and UITextField includes here, and the header comment now mentions the long title.

To tell from pixels alone which end of the text is visible, I build a sixty-character title with an "n" at each end and Chinese characters between. The "n" stays within its x-height, while a Chinese glyph's ink fills the line, so heights of at most 9 and at least 12 tell them apart. After typing, the ink just left of the caret must be short (the final "n") and the ink further left tall. The text's right edge must sit within 2.5 points of the caret, and the ink must reach the left edge, since the beginning is hidden there. Deleting one character must keep the same caret conditions, with Chinese now right before the caret, so the line follows a deletion too. Typing the "n" back must restore the exact title.

After resigning focus and advancing half a second, no caret pixels may remain. The ink must start within 2 points of the field's left edge, with a short "n" first and Chinese after it. The ink must end inside the field, and its last two points must be no taller than 2.5, which is the ellipsis's last dot. The dump must still contain the whole title, which proves truncation is only drawing.

Width matters, because the narrower screen gives the field less room. I therefore parameterize over 375×667 and 320×568 with `WithParamInterface`, relaunching after setting the screen bounds. A `PrintTo` and readable suffixes (`Width375`, `Width320`) make failures easy to place. I keep the fixture local and in the same shape as the agent lookup one. That one measures the text rect because its field is centred and grey, while here the ink threshold is darker for the title's dark text.